A floating window repaints its whole rounded material every time anything inside it repaints, even when only a small animated area changed. This happens on every animation frame and wastes work. The window should look exactly as it does now, but repaints of small areas should not redraw the material.

Today FloatingWindow::paintEvent calls theme::paintMaterial over the full rect() on every paint. When the window is opaque it passes false, and Qt has already filled the window background. When it is translucent it passes true, and Qt has cleared the window first. An animation inside the window, such as the bubbles of a tank view, repaints its own small area, and that still triggers the full rounded material to be drawn behind it. I will render the material once into a cached QPixmap and copy it on each paint with CompositionMode_Source.

The cache has to be redrawn whenever anything that shapes its pixels changes. That means size, device pixel ratio, appearance, radius, translucency, and, when the window is opaque, the palette's Window brush. I will keep all of these in a defaulted-equality key. For the opaque case the picture must bake that background fill in first, because Source composition would otherwise overwrite Qt's fill. A test should grab the window, opaque and translucent, across a resize, and compare it pixel for pixel against painting the material directly.